On invoices that print a subtotal and then deduct a discount or coupon before the total, the extractor can report the pre-discount sum as the subtotal. For example, "Subtotal 4,250.00 / Contractor discount -425.00 / Taxable amount 3,825.00" should not yield 4,250.00 when another subtotal reading is available. The pre-discount figure is not the net that tax is reckoned on, so picking it gives wrong subtotals and inconsistent tax checks. Such a sum should give way to any other subtotal reading. When it is the only reading, it should stay.

The judgements in this file flag order dates, handle credited invoices, and clean up total amounts by flagging balances after payments and dropping payment and net amounts. Nothing looks at the subtotal field. A subtotal candidate read from the "Subtotal" line above a discount wins on priority even when a later reading, such as a taxable-amount line, holds the real net. The cause is positional. The document shows the sum, then a deduction, then a total. Labels alone cannot tell these figures apart, so the judgement has to read the lines around the candidate.

I'll add a pass that runs in `apply` after `flagCreditedInvoice` and before the total-amount judgements. It returns early unless both subtotal and total candidates exist. For each subtotal candidate I find its row by matching `sectionID` and a location inside the line's span. I then look ahead up to six lines, stopping at a section change, for a line that matches the discount pattern. Early-payment wording (`Vocabulary::earlyPaymentLine()`) must not be treated as a discount, because cash-discount terms are not a deduction above the total. The discount line must also carry a nonzero amount that looks monetary, parsed with `AmountParser::findAll`, and some total candidate must sit on a later row in the same section. If all three hold, the subtotal comes before a discount. I take the discount regex from `Vocabulary::aux()[1]`. That index is fragile, and nothing checks that entry 1 really is the discount vocabulary.

I won't drop these candidates. I'll flag them with `ReviewReason::contextMismatch` and set priority to 0, which is how other judgements demote a reading without losing it. The important rule is that if every subtotal candidate comes before a discount, I leave them all untouched. Alone, that sum still adds up with the discount, and the later checks leave it for review. Demoting the only reading would only push a worse choice forward.

Edge cases need some thought. A candidate whose row can't be resolved counts as not-before, so it works as the surviving alternative. A zero discount such as "Discount 0.00" shouldn't trigger anything. The total must be below the discount line, not just anywhere, so a total printed at the top in a summary box doesn't count. The six-line reach and the same-section rule keep a discount in a later block from reaching back. The row lookup scans every line for each candidate. That is quadratic, but line counts are small.

Tests should cover several cases. First, the subtotal/discount/taxable-amount example with an extra subtotal reading, where the pre-discount one must lose. Second, the same document with only the one subtotal, which must be kept unflagged. Third, an early-payment discount line, which must have no effect. Fourth, a zero-valued discount line. Fifth, a discount with no total candidate beneath it in the same section.